When a memo's text contains characters its own font does not have, for example Chinese characters in an Arial memo, the PDF export draws them from that font anyway, so they come out as empty boxes. The preview draws them from a fallback font. The export should do the same: set those characters in a suitable installed fallback font, offer that font to the page, and switch back to the memo's font afterwards. Characters that no installed font has should produce one warning per character per document, naming the code point, and should not cause a spurious extra font to be created. Tests should cover both cases.

Right now a text line is written as the memo font's glyphs. The shaper already gives back runs that carry a face, and a run whose face is not the memo's own is a fallback run. I am adding LineText in the text export code, which builds the line's operators run by run. It groups neighbouring glyphs that share a font into one Tj string. A glyph that needs ActualText stays on its own, wrapped in a marked-content span. When a run's font differs from the current one, LineText emits a Tf for it. If the line ended in a fallback font, it sets the memo's font again before ET, so the next line starts from the state it expects. A fallback face gets its own PdfFont through the font registry, and that font is offered to the page's resources.

For missing characters I want one message per character per document, through exporter.warn if it is set and the truetype warning printer if not. Glyph 0 in a run can mean the character is not in any installed font. FirstMissing on the font registry decides whether the warning fires, so repeats are silenced. Surrogate pairs have to be decoded at the cluster start. Otherwise U+10FFFD would be reported as a lone surrogate.

The first test pins the exact operator sequence for "Ann 王小 Lee" in Arial. It starts with Arial's glyphs for "Ann ", then "/F1 size Tf" and the fallback face's glyphs. It ends with "/F0 size Tf", then " Lee", then ET. I compute the expected glyph ids from FontFace::NominalGlyph on the Arial face and on the face that FontFace::OpenFallback returns. That avoids hardcoding ids, which would change with font versions. The test also checks that the page's /Font dictionary lists /F0 and also /F1.

The second test puts private-use characters in two memos, with U+10FFFD appearing three times. It expects exactly two warnings, U+10FFFD then U+10FFFC, which shows the once-per-document rule holds across views. No /F1 should appear, because an unmapped glyph must not create a fallback font. Separately, the certificate tests should confirm that a Latin-only document is byte-identical to before, so ordinary reports do not change at all.